The particle fuzzer stops on inputs that have nothing to do with the particle code. When the emitter node's x or y position comes out of the fuzz values as a NaN or infinity, the engine refuses that node position, so the run ends before the particle system is tested at all. Those inputs should instead exercise the system normally. Separately, the fuzzer and the particle system unit tests each keep their own copy of the scene-free emitter node, the list renderer and the system type built from them. They should share a single definition so the two cannot drift apart.

Right now the fuzzer defines its own CEmitterNode, which is an Ogre::Node whose createChildImpl overloads return null. It also defines a CListRenderer that pushes each born CSmokeParticle onto m_DrawList, and a CFuzzSystem alias that instantiates CParticleSystem with those pieces. The particle system unit test has a copy of the same three things under the name CTestSystem. I'm moving them into a shared header, ListParticleSystem.h, which provides CEmitterNode and a CListParticleSystem type. Both the fuzzer and the test will include it in place of pond/ParticleSystem.h and OgreNode.h, so the fuzzer no longer needs OgreNode.h directly. The fuzzer keeps its static s_Node and simply constructs a CListParticleSystem. The test's MakeSystem, LiveCount and Frame switch to the new type.

The fuzzing problem comes from s_Node.setPosition. It takes its x and y straight from PickFuzzValue, which can probably return non-finite values, since other settings are meant to be stressed with them. The engine rejects a node position that is not a number, most likely through an assertion. Any input that produces such a position therefore makes the run abort, and the fuzzer reports a finding in the engine instead of in our code. The particle code never receives a non-finite emitter position from a real scene node anyway, so there is no point fuzzing it.

I'll add a small local lambda that maps any non-finite value to 0 and apply it to both position coordinates. The z coordinate stays at the constant 2. I'm keeping the fix at the call site rather than changing PickFuzzValue, because the particle settings, the emitter direction and the gravity should still receive NaN and infinity. That is exactly where the claim that every written vertex holds numbers, checked by Finite, needs pressure. The guard has to test with std::isfinite rather than std::isnan, so that both infinities are caught as well.

For tests, the unit test should build and behave as before on the shared type. The fuzzer should survive a corpus entry whose position bytes decode to NaN or infinity and go on to run its pre-warm and frames. The header deserves a check that both targets compile against it with nothing left over in either.